The repair editor tests build their photo from smooth shading and vertical stripes alone. The fill now blends seams by integrating gradients from its sources, so it rebuilds that photo exactly whatever the seed. Any check that relies on seeds giving different results then loses its meaning. The test photo needs the grain of a real photo.

Today makePhoto in RepairEditor fills a 160×120 RGB32 image with red rising with x, green rising with y, and blue alternating between 120 and 180 every ten columns. The engine's final fill is now a screened Poisson solve over the voted source gradients, and this image has constant gradients everywhere apart from the stripe edges. Any set of source patches then integrates to the same continuation, which is the original photo. So every seed yields an identical result, and a test telling seeds apart, or a test expecting the fill to differ from the photo, would likely fail or mean nothing. I'd like to confirm which tests in this suite depend on that.

I'll add a small deterministic grain instead of a random generator, so runs stay reproducible. The grain is an XOR-mixed hash of x and y, taken mod 7 and shifted to lie in −3..3. It is added to red and blue and subtracted from green. That is a few levels, so the photo keeps its shading and stripes and stays something JPEG in the history barely changes. The values stay within 0..255: red is at most 222, green at least 37, blue at most 183. The hash needs std::uint32_t arithmetic so the wraparound is well defined, which means including <cstdint>. I'll also update the comment to explain why the grain is there.